The main form's setup step creates the undo/redo history and the run-state commands itself, one by one, next to unrelated setup. The start-list commands, undo and redo, run states and the rerun, should be set up together in one place, so the setup step stays short.

FormCreate currently calls FormResize and createLiveResults, then creates HistoryCommands and RunStateCommands with plain new on *this, then a RunOverrunWarning. The comment above them says the history starts from the loaded backup, so their timing matters. I plan to move this wiring into a private member, createStartListCommands, declared beside createLiveResults. Its header comment names undo and redo, run states and the rerun, so the rerun wiring probably belongs there too. That matches how live results are already handled. It is better than adding a third inline new to FormCreate.

The call has to stay in the same place: after createLiveResults and before the overrun warning, so the history still starts from the loaded backup. The two includes leave this file, so the new method is probably defined in its own source file that includes them; that needs a look. A test should check that undo and the run-state commands still work straight after creation from a loaded backup, and that the rerun command is available.